Moving or copying mail between databases has no reliable way to tell whether two handles point at the same database file. It also cannot tell whether a note's version already exists, or was deleted, in the destination. A move into the same database can end up deleting the only copy. The services layer needs to report database identity, a note's universal ID and version, and the lookup of a note by universal ID. That lets callers detect these cases, and the layer must do this through every implementation, including the forwarding wrapper.

The wrapper class forwards every virtual on NotesServices straight to target_, for example CopyDatabaseSettings and GetNoteInfo. The interface is gaining three pure virtuals: GetDatabaseId, GetNoteOriginatorId and GetNoteInfoByUnid. LocalNotesServices implements them from file identity and the store's note info and UNID lookup. Without matching overrides, NotesServicesWrapper becomes abstract and no longer compiles. So I add three one-line overrides that pass every argument through unchanged. I place each one beside its neighbour in the interface order, so the wrapper stays easy to compare with the base class.

The wrapper adds no logic of its own, and I don't want it to. Behaviour such as the null checks, kNotFound and the stub flag belongs to the target. Any other NotesServices subclasses, such as test fakes, probably also need these overrides and still need a look. A test should check that each call through the wrapper reaches the target with the same handle, note ID and UNID. It should also check that the output values and status come back unchanged.